Starting a program reports how far it got as a bare integer: 0 started, 1 not started, 2 waiting failed, 3 exit code unknown. The codes' meaning is kept only in a comment. Every platform backend returns literal numbers, and the launch service turns them back into its own enum with a switch that quietly maps any unexpected value to "not started". The POSIX launcher should report these outcomes as named values of one shared type. A wrong or missing case should then fail to compile instead of hiding as a stray number.

In the POSIX launcher, both `start` and `launchCommand` are declared to return `LaunchStage`, which is currently just an alias for `int`. Each return site picks a literal. `start` returns 1 when `pipe2` or `fork` fails, or when the child's report pipe delivered a full error value. It returns 0 when not waiting, 2 when `waitpid` failed, and otherwise 0 or 3 depending on `WIFEXITED(status)`. `launchCommand` returns 1 for an empty command line, an unknown program not on the path, no resolved host, no terminal, no `man`, or no viewer command. It returns 0 after deferring the viewer. The caller on the service side re-decodes these in a switch with a `default` that swallows everything else.

The fix is to make `LaunchStage` a scoped enum in the platform header with the same four meanings, and to have `LaunchService::Result` simply alias it. One type then names the outcome end to end, and `launchProgram` can return `platform_.startProcess(...)` directly with no switch. I could keep `int` and just add named constants. But then the compiler would still accept any integer, and the service would still need its defensive mapping, so nothing would really get tighter.

In this file the work is mechanical. Each 1 becomes `notStarted`, each 0 becomes `started`, 2 becomes `waitingFailed`, and 3 becomes `exitCodeUnknown`. The ternaries are worth a second look: `onPath(...) ? start(...) : 1` and `WIFEXITED(status) ? 0 : 3` both need enum values on both branches, or they will not compile against an `enum class`. The meaning has to stay the same. A non-waiting start is still reported as started even when the later `waitpid` fails. A child that ends without a normal exit still counts as exit code unknown. The Win32 backend needs the same conversion, and the fake platform used in tests probably needs its `launchResult` field retyped.

The existing launch service test should set the fake's result with enum values. It should then check that `notStarted` and `exitCodeUnknown` come back unchanged through `launchProgram`, which confirms that dropping the switch loses nothing.